The scenario snapshots are hard to read. Every document feature is drawn faintly, so nothing separates the final results from the intermediate geometry that only feeds other features. Labels go at a fixed offset from their anchor, so crowded points pile their names on top of one another and across the axes. Nothing says what the colours mean. The pictures should draw results (features nothing else uses) in full in their own colour, draw inputs faintly, and give the picked elements the highlight colour. Labels should never overlap each other or cross an axis, and a legend should explain only the colours the picture actually uses.

Today `Label` writes its text exactly at the screen point it is given. `Arrow` hands it the arrow's end shifted four pixels right. Nothing checks what is already on the picture, so two nearby points, or a point near an axis, get text drawn over other text or over an axis line. `Fit::Freeze` spreads the geometry over the full `kHeight`, leaving no room below for anything else. In the snapshot tests, the whole document (two points and the line between them) sits in the faint part. Only what the interactive set or the highlight set holds is drawn on top.

The colouring change comes first. A feature that no other feature uses is the result a reader cares about, so it moves into the strongly drawn part in a result colour. Features that only feed others stay faint. A picked feature still wins with the highlight colour. What the command shows keeps its own colour. I'll name these colours once as constants next to `kWidth`, and add a live colour that the dynamic primitives probably want. A legend then lists each colour with a short meaning, built by `LegendEntries` from the shapes that will really be drawn, so an unused colour never appears. The legend needs space, so `Freeze` takes a reserved band height and fits the geometry into what remains above it.

For labels I want a small placer that is shared through one picture. It knows the picture's size, keeps the boxes it has already placed, and keeps a list of segments that must stay clear. Asked to place text near an anchor, it tries a fixed ring of candidate positions around that anchor and returns the first one whose box stays inside the picture, meets no placed box and crosses no kept-clear segment. I could instead spread labels with leader lines or drop the ones that collide. Trying nearby slots is simpler, keeps each name next to its point, and is deterministic, which matters because the snapshot tests compare the text exactly. `Label`, `Arrow`, `Draw` and `DrawDynamic` all need the placer passed in, and the axes have to be registered as kept-clear before any label is placed.

Several edge cases need care. The same anchor placed twice must give a different, non-overlapping place. An anchor at the right edge has to flip its label to the left. Boxes that only touch must not count as intersecting, or tightly packed labels would be rejected for no reason. A segment lying wholly inside a box counts as meeting it. I still need to decide what happens when every candidate is taken. Probably the first candidate is used anyway, so no label is ever lost.

The existing snapshot tests change with the new colouring. The faint part now holds the two points and no polyline. The line moves into the shown part in the result colour, giving two polylines there. The legend lines appear once each, and "picked (highlighted)" appears only when something is picked. In the highlight test, both points are now in the shown part, one in the highlight colour and one in the result colour. Without the set, both points are in the result colour.

New tests should pin the behaviour down. A crowded scene of twenty points on a short segment should give pairwise disjoint label boxes, measured with the placer's own `BoxAt`, leaving out the title and legend. None of those boxes may meet the first three lines, which are the axes. A direct placer test should fix the first position for a simple anchor, the second placement at the same anchor, the flip at the edge, the push off a kept-clear segment, and the box and segment predicates.